Several source files, including the font-baking tests, have lines longer than the line width the project formats to. One-line function bodies also differ from the style used elsewhere. The code should be reformatted so that a formatting check over the tree passes cleanly, with no change in behaviour.

In the font-baking test, two lines run past the line limit. One is the pixel lookup inside the ink-counting loop of HoldsEveryPrintableAsciiCharacterInsideThePage, where page.at is called with both static_casts on a single line. The other is the INSTANTIATE_TEST_SUITE_P value list, which puts the first two font/size pairs on one line. The other files have the same kind of problem: overlong calls and conditions, short functions written on one line (isPowerOfTwo, range, pixels, the PixelCanvas accessors), and a trailing comment whose alignment drifted.

The fix is to rewrap what the formatter would rewrap, not to restructure anything. I will not pull the casts out into locals, even though that would also shorten the line, because that is a code change and not formatting. The pixel assertions, the parameter values and the test logic all stay exactly as they are. There is no new test to write. The checks are that the existing tests still build and pass, and that running the formatter again produces nothing new.